The screen headers are scattered across app, display, link, prep and settings folders beside non-UI code, and the desktop station type carries a "Desktop" prefix. We want the screens grouped by role, the station type given a plain name, and the desktop tests to follow.

This test file drives the operator's path against simulated recorders. Today it pulls its screens from several folders: DesktopScreens from app, MeasurementScreen from display, ConnectionScreen from link, PreparationScreen from prep and SettingsScreen from settings. It builds an hs::DesktopStation with kScale. Once the screen headers live together under ui and the station type is plain hs::Station, these includes and that member no longer match. I only have to change the include paths and the type name. The fixture's use of station, sim, program and messages stays as it is.

A name clash needs watching. The web test support already defines a class called Station that starts a served measurement process, and this file includes WebTestSupport.h. That class is probably renamed to ServedStation in the same change so the two don't collide. I also keep app/DesktopTestSupport.h, engine/RunLoop.h and the web headers where they are. No behaviour changes here, so the existing tests need to build and pass unchanged.